Hosts that use the module through IModule learn only an integer code from each add or search. Why a picture was not added (missing file, not a picture, too many pixels, HTTP error, refused key) goes only to the log. A search returns only keys, without the distances that ranked them. Getting the query's own vector takes a second forward pass. Hosts need every add to report what happened to the picture, under which key and why in plain words. Every search should return its matches with exact distances and the query vector from a single pass, all still consistent with IModule's codes.

Today ImplIModule does each add through private helpers such as refuseUnsafeKey, fetchPicture, storeOne and appendOrForget. Each one logs its reason and then boils the result down to a code: 0 added, -1 already present, -2 download failed, -3 not decodable, -4 key refused. The words never reach the caller. readPictureFile is no better: it returns a bool, so "no such file", "not a regular file" and "larger than N bytes" all come out as the same false. Search has the same gap. The caller gets keys back, but the offsetDistance values the ranking compared are gone. Anyone who wants the query vector has to extract it again and pay for another forward pass.

I don't want to change IModule's signatures, because existing hosts depend on them. Parsing the log is not an option either. Instead I'll build a likeness::Collection over the module and make it a friend of ImplIModule. It carries out the operations itself and returns an outcome with result, code, reason and key. The module then needs only the code of each outcome, so the private helpers leave ImplIModule. readPictureFile returns its reason string, empty on success, so the "no such file" text can travel all the way up. Search outcomes carry Match entries that hold the key, the distance and a samePicture flag. That flag comes from the single rule in the new SamePicture header, so search results and near-duplicate grouping cannot drift apart.

The first test has to cover every kind of add and check all four fields each time. Cases to cover: a fresh file; the same file again, which gives "already in the collection"; a text file named .png, which gives "not a picture"; a PNG that declares 30000 x 30000, which should report the size and "over the limit"; an absent file; a key that names the feature file, which is refused with -4; a URL that returns 404; one the fetcher rejects as "scheme refused"; and an HTML page served as .jpg. Adding raw bytes without a name must produce pics/upload-<16 hex>.jpg and store those exact bytes. The same bytes again are already present. With a name they are added under that name. The batch add of URLs must return the number added and one outcome per URL in list order. A repeated key shows up as alreadyPresent, not as a silent skip. The final key list pins down the order of keys().

For search, the claim that matters is "bit for bit". I'll recompute offsetDistance from the stored vector and the query vector and compare the two floats with memcmp, not a tolerance. The query picture must come back first at 100, the least possible distance. Every samePicture flag must agree with likeness::samePicture of that match's distance.

To prove there is only one forward pass, VnnClassifier gets an atomic counter that is bumped in extract and classify and read through forwardPasses(). The test checks that it rises by exactly one across searchFile. The returned query vector must equal what extractFile gives. The keys must agree with the old module().search, and searching by vector and by bytes must give the same keys and distances in the same order.

Failed searches keep IModule's codes. An absent file gives -1 with notDecodable and the reason "no such file". A 404 gives -2 with the HTTP text. A downloaded page that does not decode gives -3 with downloadNotDecodable. None of them may carry matches.